Installing a package entry that has no KUID currently goes ahead. The daemon is asked to create an asset, and it makes up a KUID of its own that nobody asked for, and that nothing later commits or reverts. Such an entry should be refused with the same "no valid KUID" error that adding content gives. The refusal should fail the package and leave nothing behind.

Today KADClient::InstallPackageEntry reads the entry's files and checks the checksum before it reads the KUID with CDP::GetEntryKUID. It then goes straight on to KADRequests::GetAssetInfo and to creating or opening the asset, and nothing checks for a null KUID. When the KUID is null, the daemon invents one. The later revert and commit code tracks the entry's own KUID, so the invented asset probably stays behind in editing. The fix is to read the KUID first and bail out with a kError result and KUID::Null before the daemon is contacted at all. Reverting after the fact is the wrong approach, because the asset was never ours to name. The message text already lives as kNoKUID in the package code. I'll move it onto CDP as kNoKUIDText so both places share one string, and update the header comment to say the entry is refused.

A test should run vrqparse on a package whose entry has its "kuid" child removed. It should cover that entry alone and that entry placed after a good entry. It should expect exit code 255, the "<NULL> : Unable to add content…" line and "Aborted processing". It should also check that no "<NULL> : Installed." line appears, that the good asset is not left installed, and that editing stays empty.